Saving an icon writes every image even when none could be drawn. An image with an unsupported bit depth is saved anyway and yields a file no reader can show. Such a save should fail before the target file is touched, and its error should name the image and say why it cannot be drawn. The icon directory is also gaining bitmap import, export and clipboard operations. Their refusals need clear user-facing texts: no clipboard or no bitmap on it, palette bitmaps, size limits, mask problems, an existing format, and a failed copy.

At present `TIconDirectory::CheckIconImage` does nothing: it only casts `icon` to void. `WriteIconImages` calls it before the data-length check, so any image with data of the right length gets written, whatever its header says. The plan is to have `CheckIconImage` run `DecodeIcon` on the icon, so that only an image that decodes is written. I will move the call after the `ImageDataTooShort` check, so a short image still reports its length problem first. The decoder's own error on its own gives no image index. So the call runs inside `NestErrors` with a new message, "Image %s cannot be drawn: %s". The index is filled in and "%s" is left open for the decoder's reason.

The central messages header is where that text belongs, next to `ImageDataTooShort` and `IconImageEmpty`. The header also needs a new section for the bitmap import and export paths declared on the directory (`ImportBitmap`, the clipboard calls, `LoadBitmapWithMask`). It covers an empty clipboard, no clipboard at all, and true-colour input being required. It covers bitmaps larger than 72 or smaller than 4 on a side, an empty bitmap header, and a colour bitmap smaller than its mask. It also covers an unusable mask, a replace prompt for an existing format giving width, height and bpp, and a failed copy. Half of these end with "\r\n\r\n%s" so the file name or detail can follow on its own line. The call sites for those still need a look to confirm which placeholder each fills.

A test should set an image's `biBitCount` to 7, both in the header and in the held data at offset 22 + 14, and then save. The error text should begin "IconDirEntry.SaveToFile failed.\r\nWriteIconImages failed.\r\nImage 0 cannot be drawn: ". The existing target file should stay byte-for-byte the same, with no stray files left in the directory.